The tray test for overlapping saves is flaky. It pumps events for a fixed 120 ms and then expects at least two icon changes and a yellow busy image. On a slow or busy machine the busy images may not alternate twice in that window. On a fast one the PNG save may finish first, so the icon is no longer yellow. The test should wait on what actually happens, not on the clock.

Right now the fixture's Settle(ms) keeps calling processEvents until a QDeadlineTimer of ms expires. The busy-animation test calls Settle(120) and then checks two things: that IconChanges moved by at least 2 since changesBefore, and that ShownColour() is "yellow". Both checks assume 120 ms is the right amount of time. If the machine is loaded, two alternations may not fit in that window. If the remaining PNG save ends inside it, the tray has moved on to the state image and the colour check fails for no real reason.

I'll make Settle a single processEvents pass and loop on conditions instead, using the deadline the test already has. The loop runs while fewer than two changes have happened, RunningSaves is still 1, and the deadline hasn't expired. The "at least two changes" expectation stays. The yellow check only makes sense while the save is still running, so I'll guard it with RunningSaves == 1.

Every other Settle() call already passes no argument, so none of them need to change.